Browsers, frames and windows in the engine reach the running engine through a process-wide `Context::Get()` singleton. That hides the dependency, ties every browser to one global engine, and makes tests awkward. Each browser should instead know the engine that runs it and stop talking to it once that engine has stopped, without dangling pointers.

Today `FrameImpl::LoadRequest`, `ExecuteJavaScript` and `SendProcessMessage` hop to the UI thread and call `Context::Get()`. Then they reach into `page_bridge()` or `OverrideNextNavigation`. `BrowserViewImpl::RequestFocus` does the same to focus. The global lookup is the only link between a browser and its engine. So I give `BrowserImpl` a `std::weak_ptr<BrowserOwner>` captured at construction and an `owner()` accessor that locks it. A weak pointer is the right fit: the engine can go away while refcounted browsers linger, and `lock()` returning null cleanly means "engine stopped". Holding a raw pointer would dangle, and a shared_ptr would keep the engine alive. The owner is const after construction, so `owner()` can run on any thread.

I default the new constructor parameter to empty so existing call sites compile. A browser built that way just behaves as ownerless. The callers must null-check, and `LoadRequest` also now captures `b` and guards against it being null. Windows get the same treatment with a separate `WindowOwner`. A test should show frame calls become no-ops after the owner is destroyed.